A launcher with many entries can grow taller or wider than its monitor. Today the painting assumes the whole layout fits on the surface. As a result, the part that should be visible is drawn wrong or not at all. The launcher should show exactly the on-screen part of its full layout, positioned correctly.

Right now LauncherPainter::Paint treats the whole surface as the layout rectangle, running from 0,0 to Width by Height. It fills that same rectangle with the key colour. Once the window is cut to its monitor, the layout no longer coincides with the surface. The main dialog keeps the full layout in layoutArea, shifted relative to the cut window, so the painter should use view.layoutArea as `whole` and hand it to themes.layoutRect. It should fall back to the surface size when layoutArea is empty, which probably covers launchers that fit.

The key-colour fill is a separate concern. It only needs to cover the pixels the surface actually holds, which is now surface.PixelArea(), the visible part of the client. Filling the whole layout would mean touching an area that may be far larger than any bitmap. The gradient drawing and the dialog placement change alongside this. A test should check that a layout larger than the monitor paints its visible rows, keyed and placed correctly.